A feed entry's list row reads the entry's whole text, so an entry with a very long body or thousands of tags makes every row costly to build. The row should read only a bounded start of the text, and it should never end inside a UTF-8 character.

The nesting helpers here, neverNests and isFormatting, each check a lowercased tag name against a static constexpr table of string_views. They do it with the same hand-written loop: return true on a match, otherwise false. Since I am working in this area for the bounded preview, which probably sits near the nesting code that its test exercises, I want these lookups to say what they do in one line. I will use std::ranges::find on the table and compare the result with std::end(kNames). That needs <algorithm>, and <iterator> for std::end. Comparison is still string_view equality, so which names count as never nesting or as formatting does not change. I am not moving to a set or switch, because a linear scan over a few dozen short names is cheap and keeps the tables readable.

Behaviour should stay the same, so the existing HtmlNesting tests must still pass unchanged. That includes the deep-div case where the text keeps its words and loses its tags. The new preview test should pin a short text kept whole and a long text cut at the byte bound. It should also cover cutting before the 1,001st tag, deep nesting cut at the tag bound, and a cut that never lands inside a two-byte character, with every result checked as valid UTF-8.